In the Add Equipment window, pressing Add twice before the server answers sends the registration twice. The user then sees "Booster Added." followed by "Booster name already used." for the same booster. Add should take one request at a time and become usable again once the answer arrives or the window is shown again.

Today btnAddClick checks the fields, sends the request and records the pending request in m_sent. Nothing stops a second click. btnAddClick never checks whether m_sent is set, so a repeat press sends an identical request. Its "already used" reply then follows the first one's success message. I want to disable btnAdd right after m_sent is recorded and enable it again in ServerCdsAddEquipment once a reply is accepted. Replies that arrive while m_sent is empty return early and leave the button as it is. I could ignore extra clicks while m_sent is set, but a disabled button also tells the user the window is waiting.

The risk is an answer that never comes. The button would then stay dead. FormShow already closes Comm1, so I enable btnAdd there too, and reopening the window recovers it. The enable goes before the switch, so every reply kind unlocks the button. Validation failures return before the send, so the button stays enabled for them. A test should click Add on a name that is already used, check that btnAdd is disabled right away, wait for "Booster name already used." and then check that it is enabled again.